The section view shows no cut stock unless a caller supplies its own drawing hook, so turning a section on leaves the stock black. The scene should draw the section itself by default, with stencil geometry built from the stock's top and bottom surfaces, both culled and at level of detail.

Today CCutScene only stores the SectionParameters and calls m_sectionHook when one is set. Nothing in the painter can produce bare stencil geometry. The top and bottom faces come with colours, and their strips are wound however the split gives them, so they cannot feed a stencil pass that counts front and back faces. I want the scene to own a section renderer whose default hook draws full or lod geometry according to the lod flag. That renderer needs painter entry points that emit positions only, with every triangle counter-clockwise seen from outside the stock. I am adding them to the painter header: culled top and bottom shapes, which walk the blocks against the view from the last SetView, and lod top and bottom shapes, which return false when the grid is too small.

I am putting this in StockFaces, with a shape-only switch and a facing argument to quadStrips, rather than writing a separate mesher. That way the stencil surface matches the drawn stock exactly. The culled shapes return early when there is no grid or when step < 1. Each entry point reads the grid under its shared lock. A test that uses an empty hook should still see black, and the default hook should reach the renderer.